The data-term update runs one pixel at a time and is a hot loop in the solver, so it should process several pixels per step. A faster path is only acceptable if its output is bit-for-bit identical to the single-pixel path, including near the point where the update switches formulas at |div| = 0.01, at div = 0, and when div is NaN. Otherwise results would depend on how a range happens to be split. There should also be a regression test that compares whole-range and pixel-by-pixel results for both this update and the up/down interface coefficients.

Today `data_term_update` walks k from `first` to `end` one pixel at a time. It scales `tempfx`, `tempfy` and `O_Itdt` by `exdiv`, forms the penalty from `rho_lo*w_lo - rho_hi*w_hi` times `g`, and takes one of two branches depending on whether |div| is small. The loop is simple arithmetic with no dependence between pixels, so it is a natural candidate for four-lane vectors. Nothing currently forces the results to stay the same however the range is split.

My plan is a four-wide main loop using `f4`/`i4` and `load4`, with the existing scalar loop kept as the tail. In each lane I compute both branches and pick one with a mask rather than branching. I keep the scalar operation order: the same products, `gx += temp*fxd`, `A = (em1/d - e)*Fd`, and `gt + -Fd*em1`. Reordering would change rounding, and I want identical bits, not merely close values. The threshold compare needs care. The scalar code compares against 0.01 in double, but I can compare |d| against the float `kEpsDiv`, because no float lies strictly between 0.01f and the double 0.01, so the decision is the same for every float input. I take |d| by masking off the sign bit. Results go out through `memcpy`, since the outputs need not be aligned.

Edge cases matter most here. At d = 0 the lanes compute F/0 and similar values, but the mask selects the small branch, so those values are discarded. For NaN, `magnitude <= kEpsDiv` is false, which probably matches the scalar comparison, so NaN takes the large branch in both paths. Values at exactly ±0.01f, their outward `nextafter` neighbours, and 0.005 check both sides of the threshold.

The test uses nine pixels, so a whole-range call covers two vector groups plus one scalar tail. The awkward values are spread across lanes. The same data is then run one pixel at a time, which forces every pixel through the scalar loop, and I compare fx, fy and ft with `same_bits`. I also run `interface_coefficients_up` and `_down` whole-range against single-pixel calls. That kernel probably shares the same four-wide treatment and the same divergence branch, which still needs a look.